During a batch run, pressing Esc does nothing while the run is waiting for a source picture that is still being read. With a big picture, or a slow disk, the user can be stuck until the read ends. That includes the first picture of the run. Stopping should take effect during that wait. The wait should end, the read in progress and the reads ahead should be cancelled, and the run should stop at that entry without saving it.

Today SourcePrefetcher::Take(index) blocks with no way out. If the entry was read ahead, it calls takeResult() on the QFuture, which waits for as long as the read runs. If it was not read ahead, which always holds for entry 0, it calls reader_ directly on the calling thread. Neither path ever checks whether the user has asked to stop, so BatchJob::Run cannot react to Esc until the picture is there.

My plan is to let Take accept an optional KeepWaiting callback. When it is given and the entry may be read ahead, the entry itself goes on a worker too. I queue it before the next reads so that it starts first. Then I wait on a condition variable that the worker signals, waking about every 33 ms to ask the callback. I avoid polling isFinished on the QFuture in a sleep loop because a condition variable wakes promptly when the read finishes. Keeping the read on the calling thread is no answer, because that can never be left.

When the callback says no, every read is cancelled and drained. InFlight() must then drop to 0, and the picture comes back as a cancelled read: failure Read, status Cancelled. BatchJob wraps options.keepWaiting, notes that the wait was stopped, and returns the index. The test uses a reader that spins until it is cancelled. It pins down that the callback is asked exactly three times, that the picture is a cancelled read, that nothing stays in flight, and that at least one read saw its cancellation.